The batch program has no guard against being started twice. A second copy started while the first is still running would work on the same database, logs and output folders at the same time. Only one instance should run at a time, for the whole run.

Right now RunState carries the clock, the program folder, the optional progress window and the settings read from Tavrix.ini. Nothing says "a run is in progress". F_CHECK_ENV even deletes the run log under LOG_DIR at startup, so a second copy could wipe the log of a first one mid-run. I want RunState to own an instance lock. It should live as long as the state object, which is built at the start and dropped at the end. That way the lock is released by its destructor on every exit path and nobody has to remember an explicit unlock call.

This needs a platform header, instance_lock.h, and an implementation. Probably it is a lock file held with an advisory lock so a crash does not leave a stale lock behind, but I still need to settle that. The start-up code must try to take the lock before F_CHECK_ENV runs and show a message when it fails. It also still needs a look whether the lock file goes in the program folder or in LOG_DIR. A test should check that a second acquire fails while the first is held and succeeds after release.